The GIF truncation test accepts almost any outcome. For a cut file it only checks that a successful decode has some 8-pixel-wide frames and that a failed decode has none. A decoder that refuses a clean prefix, keeps a half-decoded frame, or returns the wrong number of frames would still pass. The test should state the exact result at every cut point, because truncated downloads are common and the decoder must behave predictably on them.

Today the loop cuts the five-frame file at every length short of the last byte and branches on whether `DecodeGif` succeeds. It never says which cuts should succeed. That is too loose to catch a decoder that bails on a valid record boundary or keeps a partly read frame. I want the expected result decided ahead of time for every `n`. A cut inside a frame is refused and leaves `partial.frames` empty. A cut on a record boundary decodes and yields exactly the frames that came before it.

To find the boundaries without hard-coding byte offsets, I build a GIF from the first k entries of `many` with the same `BuildGif` call. I take its size minus the one-byte trailer. That is where the k-th frame ends in the full file, as long as `BuildGif` lays out a prefix of frames byte for byte the same as the longer file. I think it does, but I should confirm.

A cut just after the next frame's graphic control extension is also a clean boundary. That extension is 8 bytes: introducer, label, size, four payload bytes and terminator. This assumes each frame in `many` opens with one, which I should check. The loop stops before the final byte, so the full five-frame end is never tested here. That is fine, because the complete decode is checked above.

For decoded cuts I use `ASSERT_TRUE`, so a failure does not cascade into frame checks. I also check that each frame has `kRed` at pixel (7, 7), which shows the last pixel of each frame really was decoded. That too relies on how `many` is drawn and still needs a look.